The check command does not notice when record keys and bodies stop pairing up. A key row whose body is gone, a body no key names, or two keys sharing one body all go unreported. Check should report these as damage, with a count, and leave the database unchanged.

Each record is stored as a row in note_key that names its own row in note_body. Nothing in this store module checks that pairing today, so a hand-edited or damaged file can pass check. I want one number for everything out of pairs, from a single statement. If the pairing is perfect, the count of bodies equals the count of distinct existing bodies that keys name, and so does the count of key rows. So bodies plus keys minus twice the number of distinct named existing bodies is zero exactly when every key and body pairs, and it is positive otherwise. A missing body counts once, an unnamed body counts once, and a second key on one body counts once.

This beats running separate NOT EXISTS and GROUP BY queries and adding the results. A key with a NULL body drops out of the join and DISTINCT, so it still counts as unpaired.

The NoteDatabase layer needs a wrapper that turns a nonzero count into a damage status with the count in its message, and the check command has to call it. Tests should cover each of the three kinds of damage, with counts of 1, 2 and 2 for the two-record fixture. They should also pin the exit status 2, the exact error text, and that the database snapshot is unchanged.